Screen readers get the wrong values from skinned spin boxes and level bars. A spin box that shows a table of numbers, like 800, 1600 or a dash, reports its internal step index rather than the number on screen. A level bar reports raw samples rather than the percent its caption shows. Assistive technology should read, and set, what the user actually sees.

Today a spin box holds SpinValue as a step between SpinMin and SpinMax. When SpinNumbers is filled, each step maps to a shown number, or to nothing for a dash. The accessibility layer only sees the step. The level bar's percent is worked out inside LevelCaption and exists only as text. So I am pulling the percent out into a LevelPercent that returns none while the value is unknown (negative). LevelCaption becomes a thin wrapper around it, so the caption and the reader cannot drift apart. For spins I am declaring three helpers: the shown number (none when out of the table or on a dash), the range of shown numbers (falling back to SpinMin/SpinMax when the table is empty or has no numbers), and the step whose number is nearest a requested one. The nearest step is clamped when there is no table and skips dashes.

The edge cases that tests should pin down are: the dash has no number, requests below and above the table land on its ends, and ties keep the first step, so 1200 goes to step 0. Raw levels outside the range clamp to 0 and 100, and an unknown level captions "?". The accessible interface then has to use these helpers for its value and range.